Several forms (activity selection, QSO selection, label printing) each hand-build the same header banner: a styled frame holding a centred, bold, slightly enlarged title label. Because this code is duplicated, the look can drift between screens. Consolidate it so every form's header is built identically and stays consistent.

In the Select_Acti constructor I create "Frame2" as a StyledPanel QFrame, add a "Label4" label through namedLabel, copy its font, make it bold, raise the point size by 2, centre it, and put it in a QVBoxLayout. Select_QSO and Etiquettes::buildForm repeat those same ten lines with only the frame name, label name and text changed. So I'm pulling this into one helper next to named, namedLabel and groupBox. It takes the parent, the frame object name, the label object name and the text, and returns the QFrame so each caller can still place it in its layout.

I'm keeping the object names the same ("Frame2"/"Label4" here, "Frame1"/"Label2" elsewhere). Anything that looks up children by name, such as tests or stylesheets, probably depends on them. I'm passing them in instead of hard-coding them because the forms use different names. A test should check that each form still has a frame with the expected name holding a label with the expected name, text, bold font, point size raised by 2 and centre alignment. Other forms with this same header pattern still need a look.